The boundary shape rules handle peeps, pushes into the mover's area and the first-line hane's atari. They do not answer one common contact. The opponent plays a two-liberty second-line stone right beside the mover's living three-liberty second-line stone, and the mover's territory lies on the first line behind it. Here the mover should hane under the contact on the first line, which ataris it, but only when the hane itself survives. As it stands, this boundary defence is missed.

The rule table kRules runs each shape rule with its number, and 15 sits unused between 13 (escapeWithAtariOverTheHane) and 16 (blockSecondLinePush). The table is the natural place for this. I'll write it like its neighbours. It reads the last move from g.moveList[g.moveCount] and requires that stone to be the other's, with positive status and exactly two liberties. That way an old contact or one with three liberties is left alone. Then alongEdges with distance 2 walks both sides and gives me the edge frame. The mover's stone i is n - side, and the hane point is D = n + f.f. I check that i is a live mover stone with three liberties, that D is free, and that the point under i is empty. Territory behind i means settled() on i + f.f or on its neighbour i + f.f - side. Finally, standsSafely(g, m, o, D) keeps out a hane that would just be captured. I'd rather reuse these helpers than write my own liberty counting, because they already carry the conventions the other rules use.

The tests run in all eight orientations. They must pin down the positive case, a board where black hanes at (1,4) against white's (2,4). They also need each refusal to hold: no black corner territory, a contact that is not the last move, a contact with three liberties because black's (3,4) is missing, and a white stone at (1,5) that leaves the hane with one liberty. The header comment of the test file needs updating to mention the new rule.